In the dialog that lists results and lets you put a remark on selected or all lines, the remark box silently cuts input at 255 characters. Text that is pasted or entered too long loses its tail without a word, and the shortened remark is then written to the rows. The remark should be stored exactly as entered, or refused with a message. It should never be quietly cut.

Right now the constructor of CContrDbDlg calls setMaxLength(255) on the kRemark QLineEdit. Qt then drops anything past that length, and a paste is truncated with no warning. putRemark goes on to read remarkText() and applies it to the chosen rows, so a clipped remark is stored as if it were complete. The other name fields in the project are moving to a shared entry rule that states the outcome: text is stored as entered, or refused with a message. I want the remark to behave the same way, not keep its own ad-hoc length cap.

So I will describe the limit once, as a rule of width 255. The meaning of the rule's second flag still needs a look. The edit is limited through limitEntry instead of setMaxLength. At the start of putRemark, after the m_list check, I run refuseEntryText on the edit's current text, with the edit as the message parent, and return without touching any rows if it refuses. That catches text that got in by any route before it is written. A test should cover text that fits, text at the 255 boundary, and overlong text both typed and pasted. In each case it should check that the stored remark is either the full text or left unchanged, with the message answered.